The storage tests and their shared helpers have grown uneven in style, and one check hides its cause when it fails. The loop-device discovery test adds the results of the write and the read and compares the sum with zero. When that fails, the message does not say which call went wrong, a nonzero from one call could in principle be cancelled by the other, and the read still runs after a failed write. Each call should be checked on its own. The table-driven cases and a few short statements should also read compactly and consistently, with no change to what any test covers.

The discovery test writes 700 bytes at 0x40000 and reads 1024 back, inside a single ASSERT_EQ on the sum of WriteStorageDevice and ReadStorageDevice. That packs two things into one condition. If the write fails, the read is still attempted, and the failure message shows only a number, so I cannot tell which call returned it. Depending on what these functions can return, two nonzero results could even add up to zero and the test would pass wrongly. I will give each call its own ASSERT_EQ against zero. The order stays write then read, and a failed write now stops the test before the read, so the comparison of the 700 payload bytes and the zero at offset 700 never runs on a half-done setup.

The two data-driven tests declare their tables as const arrays of an unnamed struct. In WritesAdvanceSlotAndDataAddress... the struct lists slot, data, len, next_slot and next_data, plus valid, newest, start and newest_len with default values. In ReceivePasses... it holds a what string, a vector of Step, a vector of delivered numbers, and last and slot. Spread over several lines, these declarations are harder to read than the tables they describe. I will give each struct a short local name, Write and Case, declared on one line, and then declare the const array of that type. The members, their order and their defaults stay exactly the same, so every brace initializer in the tables still means the same thing, and the missing trailing fields keep their zero defaults. Naming the types also makes the loops over them easier to follow. I considered leaving the structs unnamed and only reflowing them, but the named form is shorter and clearer.

The rest is compaction within the file's line-length limit. The comment above the receive test is rewrapped so that no line runs past the margin. The EXPECT_TRUE that compares each delivered record with Payload(seq, len) has its streamed seq moved back onto the same line, since it now fits. In the burst test, one.Stop() and burst.Stop() become a single statement joined by the comma operator. In the exchange test, the increment of at_host and the PutFree of the buffer are joined the same way.

The comma operator evaluates left to right, so one stops before burst as before, and at_host is increased before the buffer goes back to the free list. The buffer is not touched after PutFree in either form, so the file comparison, the sequence-number check and the message accounting all behave as they do now.

The shared helper TakeQueuedFrames follows the same style. It takes GetFull's result into a local, copies the bytes and returns the buffer on one line, and otherwise breaks once the deadline has passed. The wait still uses minus one when wait_ms is negative and 10 otherwise. Other helpers probably deserve the same look for consistency, but only where the meaning stays plain.

No test should change what it covers. The whole suite should pass exactly as before, with the same case counts and messages in the table-driven tests. The one difference that can be seen is in the discovery test: if the write or the read fails, the failure now points at that one call instead of at a combined sum.